On a record-sheet class page, the button that loads data from a certificate does nothing. The chosen certificate's grades should fill the chosen column, with subject names when asked. This lets teachers move grades into the record sheet without retyping them.

Today TDocumentForm::vFunCertToSheet(column, subjectNames) is an empty inline body that only voids its arguments. TClassPage::vFunLoadFromCertificate is also empty, so the load button has nothing to call. The copy should not be written by hand for each certificate. It should be driven by the form descriptions: each TFormSpec gets sheet pages with columns and suffixes, sheet steps, and a class label. Then one generic routine works for every form. Some certificates fill several pages, so I am adding an overload that takes a page number. The old two-argument virtual forwards to page 0, which means the description's page without a number.

Edge cases. If the page or column is not described, nothing happens. Subject names are copied only when they are requested and the page has them. Multi-line cells keep only non-empty lines, capped at the field's line count. Nothing is saved.

Tests should check which column suffix gets written, the names toggle, the line cap, and that an unknown page or column leaves the sheet unchanged.